When the Bluetooth battery tool exits straight away but leaves a background child still holding its output, the poller should still read the report. That child must also be ended along with the tool. Right now nothing checks this case, so a stray process could be left running after every poll and pile up over time. The wanted behaviour: the report's battery levels come through (for example, a mouse at 77%) and no child of the tool outlives the read.

The test file already covers a tool that writes endless output and leaves children behind. That test writes the child's pid to a file and asserts it is gone, using waitFor and running(child), with a SIGKILL cleanup if it is not. It does not cover a tool that finishes at once while a backgrounded child (sleep 600 &) keeps the output pipe open. In that case readBluetoothBatteries could wait on the pipe or return early, and the child could survive. I want a test that pins this down. The report must parse to exactly one Device, Mouse at 77, and the recorded child pid must stop running soon after.

I'll build the tool with the existing script helper. It writes the background child's pid with $!, then echoes a one-device SPBluetoothDataType JSON and exits. Then I'll reuse the pid-file pattern from the earlier test. That means asserting that the pid parses as greater than zero, waiting for it to stop running, and killing it anyway on failure so the suite leaves no stray sleep behind. This test calls readBluetoothBatteries with the tool path only, unlike the endless-output test, which passes 200.

The script helper declares its path as const QString. I'm dropping that const so the local is a plain QString, which lets it be moved on return rather than copied. Whether the poller itself already ends the whole process group after a tool exits still needs a look. If it only ends the direct child, or waits for the pipe to close, this test will show it, and the poller will need to end the child's descendants too.